Rendering the export frames still goes through the model: the frame block moves the timeline and text line items to each time before it renders. This means it has to hold the items as well as the renderers. Renderers can now take the time directly. The export path should use them that way and need only the two renderers, so frames no longer depend on shared model state being moved under them.

Today exportFrameBlockOf takes the timeline item, the text line item and both renderers. It holds all four weakly and, on each call, locks them and updates the items to the time before rendering. The renderers' renderPreview and renderExport now take the time themselves, which the benchmark and the timeline render test also use. That makes the items in the signature dead weight. So I drop the HLTimelineItem and HLTextlineItem parameters and pass the time straight to renderExport on both renderers.

The block still answers a null image once either renderer is gone. I reword the comment to say it holds the renderers weakly. parallelFrameBlocksOf calls the function with just the two render copies. Its wrapping lambda still captures the item copies, so they stay alive for the renderers; I should check whether the renderers need that. A test should check that export frames at given times come out right without calling update on the timeline.